The weak-reference wrapper, qv::Weak, reads its current target through a method called lock(). That name suggests a mutex, or a shared_ptr-style upgrade, rather than what the call is for: reading the weak reference. It also sits oddly beside the runtime's objc_loadWeak family. Callers should read a Weak through load() instead, and every existing use should follow.

Tests across several suites read a qv::Weak with lock().get() and compare the result against an object or nil. They cover deallocation zeroing, copied weak references, weak references held in moving containers, a CFRelease of preference keys, strictness around CFRelease, and reads made during dealloc. The behaviour is fine. The name is the problem. "lock" reads like acquiring a mutex, while the tests next to it use objc_loadWeak and objc_loadWeakRetained for the same idea. Renaming the accessor to load() lines the wrapper up with that vocabulary, so a reader doesn't wonder whether some lock is held.

This is a pure rename. Each call site keeps .get() on the returned value and keeps the same expected values, so the tests' assertions don't change. The definition of Weak probably needs renaming too. I still need to look for any other callers of lock() outside these test files. I would only keep lock() as an alias if something else depends on it. Otherwise one name is clearer. The existing tests already pin down the behaviour under the new name: objects that are still alive read back, and deallocated ones read nil.